Several report-definition sources no longer match the project's formatting style. In the entries and exits report files, the continuation lines of calls to the local helpers sit at a column that does not line up with the opening parenthesis, so the wrapped arguments look shifted. Some long calls are also broken in places the formatter would not choose. The same drift shows up in a test and a small benchmark program. I want these files back in the canonical formatter output, with no change in behaviour, so that later edits give clean, reviewable diffs and a format check passes.

The entries report file builds each `ReportDefinition` through a few local helpers. `itensEntrada` forwards to `itensDef` with the "T13" prefix, and `layoutItens` receives its result. The wrapped argument lists of `itensEntrada` calls in `definicaoT12_ENTR_Datas1`, `definicaoT12_ENTR_Fornec`, `definicaoT12_ENTR_Mater1` and `definicaoT12_ENTR_Grupos` are indented four columns short of the character after `itensEntrada(`. That offset is exactly what you get when a call is renamed to a longer name and nobody reformats the lines that follow. The exits file has a similar offset, two columns short rather than four, around `itensSaida` inside `centroMaterial`. So the cause is probably a helper rename, or text pasted from somewhere else, that never went through the formatter. It is not a logic problem.

Nothing here should change behaviour. Every string literal, including the column titles, the dash rulers, the SQL fragments with their `\r` terminators, and labels like "Total do Fornecedor:" and the lowercase "valor Total:", has to come out byte-for-byte identical. Only the whitespace between tokens and where the lines break can move. Adjacent literal concatenations must stay split exactly where they are now, because the spaces inside them matter for column alignment in the printed reports. Reflowing the pieces is fine as long as each literal's contents stay the same.

I'd rather run the project's formatter over the affected files than hand-adjust indentation. Fixing only the four-column shift by hand would leave the code in a shape that the next run would still rewrite. For example, `itens(...)` in `definicaoT12_ENTR_Grupos` and `definicaoT12_ENTR_Fornec` gets regrouped. The `LookupDef` initializer packs `QString()` onto the first line. In `definicaoT12_ENTR_Numero` and `definicaoT12_ENTR_Notas1`, `layoutItens(d, itensEntrada(` ends up on one line with the arguments broken after it. Those choices come from the penalty model, and reproducing them by hand is error-prone. Accepting the tool's output as-is keeps future format checks quiet.

The same pass touches other files that drifted the same way. The `itensSaida` forwarding and `definicaoT16_SAID_Datas1` in the exits file get reflowed. In the menu test, the login lambda, the `QCOMPARE` of panel captions and the `QTest::newRow` data rows are rebroken. The formatter splits the `<<` chains of the data rows after the button name. That is uglier, but I'll accept it rather than add format-off markers. The benchmark's `kReport` constant, the `ms.push_back` call and the `bytes` computation also get reflowed. I should confirm that no file in the tree still reports formatting differences after the pass, since other files may have drifted too.

Edge cases are mostly about the formatter doing something semantic. It shouldn't touch string contents. I still want to check that no literal got merged or split differently and that no `// clang-format off` regions were disturbed. Comments like "The period lines end without a carriage return on this screen." stay where they are and still sit above the code they describe.

For verification, the existing tests should pass unchanged: the menu test's panel list and its count of 48 buttons, and the report-definition tests that compare generated SQL and layouts. Building and running them proves the reflow is purely cosmetic. A formatting check in CI, or running the formatter in dry-run mode with errors enabled, would pin down that these files stay canonical. The compiled objects should also be identical apart from line-number debug info, which is a quick sanity check if I want one.